Opening Pelvaro reports failure only as a ready-made English sentence, so callers cannot tell why it failed or show the message in the user's language. Workspace launch failures should carry a structured error of the same kind as other platform failures. The method naming desktop-entry paths should say "location", not "url".

Right now the Workspace interface passes an optional QString to the open completion. The Linux code builds the English text itself, for example that GIO cannot be loaded or that a desktop entry cannot be read. The fake workspace in the tests just forwards a string openError. That text is the only thing callers get, so they cannot branch on the cause. I am switching OpenCompletion to take a Result<void> built on PlatformError. The fake then stores an optional PlatformError and, in the deferred singleShot, turns it into a Result<void>: the error when one is set, success otherwise. That keeps the promise that completion runs later, never from inside the call. I am also renaming urlForApplication to locationForApplication in the interface, the fake and the GIO launcher, because the value it returns is a desktop entry path.

Tests that set openError need to build a PlatformError rather than a string, and they should check that callers receive the error code and not a sentence. Completion must still fire asynchronously on both success and failure. The real-workspace test has to check `!result` and read `result.error()`.